After a burst of keys is typed into an entry other than the frequency entry, the model of typed digits is wiped whenever entry mode ends. It should match whatever that entry now holds, including digits left over when the burst was cut short by lost keys. Otherwise later checks drift from the radio.

Today, once a burst has been checked, the code clears `typed_` if the burst went into the frequency entry or if `S().EntryMode` is `kNone`. The comment says the other entry carries on with the digits typed before it, so clearing seems to assume nothing is pending. That misses a case. The burst may end the other entry and resume an earlier frequency entry. It may also be cut off where keys were lost, leaving partial digits behind. In either case clearing `typed_` throws away state the radio still holds, so the next comparison starts from the wrong place.

I'd rather not rebuild the leftover digits from the burst and the loss point. I'll take them from `S().FrequencyEntry` when entry mode is `kNone`, since that is what the entry truly holds. The frequency case still clears. A test should cover a burst into another entry that loses keys partway and check that later typing continues from the remaining digits.